The turned-and-keystoned distortion figures test prints only aggregated results per style and case. When a run misses lines or produces stray boxes, there is no way to tell which seed and correction kind caused it. Each such run should be reported individually so the failure can be reproduced and investigated.

Right now each run's measurement from `measure(straightenedTruth(page, run, 5), run, false)` goes straight into `part.add`. The printed summary line then shows the style name, the case name, the list of kinds and the accumulated `part.text()`. Whenever a style/case row shows fewer found lines than expected, or some stray boxes, I can't tell which seed or which `run.correction` was responsible. I would have to rerun the test by hand with the seeds narrowed down.

The simplest fix is to keep the per-run `Figures` in a local. When `f.found < f.lines` or `f.strayBoxes` is nonzero, I print an indented line with the style, case, seed, kind and `f.text()`, and then add it to `part` as before. Printing only when something is wrong keeps the output short for good runs. I cast the seed to int for `%d`, because its type probably isn't int. Assertions and totals stay the same. This is diagnostic output only, so nothing new needs to be tested.